The benchmark sources do not match the project's formatting style. Long lines, such as the ffmpeg argument list in the AAC encode benchmark and the chained BENCHMARK registration, run past the column limit and are wrapped by hand in ways the formatter would not produce. A formatting check fails or churns on every touch. The files should read as the formatter leaves them, with behaviour unchanged.

In the AAC benchmark, FfmpegCpuSeconds builds its argument vector as three hand-wrapped lines. BM_AacEncodeAgainstFfmpeg is registered with one long chain of Iterations, Repetitions, ReportAggregatesOnly and Unit calls that is longer than the column limit. The other benchmark files have the same drift: the x264/H.264 comparisons, the recorder benchmark, and the thrift codec benchmarks with their macro continuation backslashes. The cause is probably that these files were written or edited without running clang-format. I want the result to be exactly what the formatter emits. Picking my own wrapping would just drift again, so the braced argument list should be bin-packed and column-aligned the way the formatter lays it out, and each chained call on the BENCHMARK registration goes on its own indented line.

This is whitespace only. The argument order and values passed to ffmpeg must stay identical, including the rate and bits strings and pcmPath, and the benchmark configuration must still be one iteration, three repetitions, aggregates only, milliseconds. Edge case: the macro in the codec file has to keep every trailing backslash, or the expansion breaks. No behaviour test is needed. What matters is that the code compiles, the benchmark names and counters such as aac_encode_vs_ffmpeg stay the same, and a second formatter run produces no further changes.